The documentation screenshot tool writes its pictures (the program icon, the window and the trends tab) straight to their final paths. If the save fails partway through, or the run is interrupted, a truncated or half-written PNG can be left in place of a good one from an earlier run. Each picture should end up either fully written or not written at all, the same all-or-nothing behaviour the rest of the host program is being moved to for the files it saves. The tool should still report whether every picture was written.

Right now the tool calls QImage::save or QPixmap::save on the destination path. That writes in place, so an encoder or disk failure can leave a broken file where a good screenshot used to be. The project's storage layer already has replaceFile, which takes a path and a buffer and puts the whole content in place as one step. Other host code is moving to it too: the trends tab's chart and session saves, and the scenario recorder's script and NMEA files. Using the same helper here keeps one way of writing files across the host tools.

So I'll add a small helper in the anonymous namespace. It encodes the image to PNG in memory through a QBuffer, then hands the bytes to replaceFile with the path converted by QFile::encodeName. It returns false if the buffer can't be opened, the encode fails, or the replace fails. For the window and trends grabs I turn the QPixmap into a QImage first, so one helper handles all three pictures. The icon's result stays ignored, as before. The two grab results still feed ok, and ok still chooses between "pictures written" and "a picture could not be written". I need QBuffer and the storage header, and the program probably has to link against the storage code, which I should check in the build files.

The second argument to replaceFile is passed as nullptr, as the other callers do. I should confirm what it means. A test should check that a successful run leaves valid, decodable PNGs. It should also check that when the write fails, for example because the folder is not writable, any earlier file is left untouched and the failure message is printed.